Deciding whether an out-of-range decimal overflowed upward (becoming infinity) or downward (becoming zero) is written twice. The JSON parser has one copy and the general string-to-number code has another, and the two read the exponent differently. They should share a single routine so a number like 1e400 or 0.001e-330 converts the same way everywhere. While touching this code, the parser's bare character codes for white space and line breaks should become readable. Its calls that create members and elements should also be easier to follow as the container layout and ownership bookkeeping are reorganised.

When std::from_chars reports result_out_of_range, the parser's number conversion calls a private static TooLarge on the text after any minus sign. The answer picks infinity or 0.0, and the sign is applied afterwards. TooLarge finds the decimal position of the first non-zero digit, counting integer digits from the point and fraction digits as negative. It adds the exponent, accumulated only while it stays under 100000, and reports "above" when the sum is positive. The string conversion code has its own TooLarge. That one counts digits before the point and leading fraction zeros, and parses the exponent with from_chars, skipping a leading '+'. Both answer the same question through two code paths, so any fix to one leaves the other behind.

I'll replace both with one shared routine, DecimalAboveDoubleRange, exposed through runtime/strings.h, which the parser now includes. I could keep the parser's copy and have the string code call into the JSON internals. But the question is about decimals, not JSON, so the runtime string layer is the natural owner. The parser only needs to pass the same span as before, narrow plus the sign offset through narrow plus length_, and keep its own sign handling.

The shared routine has to cover what both old versions handled. That means a '+' or '-' after the exponent marker, a mantissa made only of zeros (below the range, never infinity), and leading zeros in the fraction that shift the magnitude down. It also has to cope with an exponent whose digits run far past what fits in an integer. The parser's copy stopped accumulating at 100000 for that reason, and the merged version must still avoid overflow there. The from_chars path in the string code probably needs the same care. Numbers where magnitude and exponent nearly cancel, such as 1000e-330 or 0.0001e313, are where a wrong count shows up.

Alongside this, the member and element builders now take one start description in place of a kind, a text pointer and a length. The parser's add lambda builds that from its three arguments. The "name seen, value still to come" path passes the default, which means null. The builders' other callers need the same update. The embedded marker also moves out of isDouble into a flags bit, PayloadEmbedded. The parser never tests it directly, but FreeContent now asks OwnsPayload, so whatever sets the marker must set the bit instead. I'll check every place that used to write Embedded.

The white space test in ReadNonBlank and the line counting in Read use literal 9, 10, 13 and 32. I'll name them once at the top of the anonymous namespace with a note that the line breaks also drive the line numbers in messages. This is meant to be behaviour-neutral. A CR still starts a line and sets afterCR_, and an LF right after it does not count a second line. The string code's IsWhite keeps its wider C-locale set, which includes vertical tab and form feed, so the two definitions deliberately differ. I'll leave a comment there saying so.

Tests should pin the overflow direction through both entry points with identical expectations. Cases: 1e400 and -1e400 give signed infinity, 1e-400 and -1e-400 give signed zero, an explicit '+' exponent works, fraction and integer forms meet near the boundary, and an exponent with dozens of digits gives the right direction without misbehaving. For the parser, tests should also check error line and column across CR, LF and CRLF input. Building objects with repeated names and freeing parsed trees should work unchanged under the new ownership flag.